The state-reader tests are out of step with the shared test helpers. They still build parameter input through an older local helper for parameter changes, and they create the host context as a plain stack object. The helpers have moved on: parameter changes go through the shared queue-based helper, and the host context should be a reference-counted object whose lifetime the controller can safely share. The tests should build and run against the current helpers, and the host context should stay valid for as long as the controller holds it. The tests' intent and assertions should not change.

Three tests create a `RecordingController` and call `initialize (&host)` with a `HostContext` on the stack: `ProcessorAndControllerReadAlike`, `NullStreamIsRefusedByBoth` and `ProcessorRecordRestoresTheController`. A controller that keeps the context will probably `addRef` it in `initialize` and `release` it in `terminate`. For a reference-counted object on the stack, that is fragile. The release can drop the count to zero and delete memory the stack owns, or the context can be destroyed while something still refers to it. I will allocate it with `owned (new HostContext)` and hold it in an `IPtr<HostContext>`. The count then starts at one, the controller's add and release balance out, and the pointer frees the object at scope exit. `initialize` receives the raw interface pointer from the `IPtr`, so the call needs no other change. I prefer this to keeping the stack object and hoping nothing releases it, because it matches how the controller and processor are already held in these tests.

`ProcessorRecordRestoresTheController` also builds its input with `ParamChanges` and `add`. The processor-state tests are moving to `ParameterChanges` and `addQueue`, and that includes the `processChanges` helper signature. This file should use the same type, so both suites rely on one helper and not two that could drift apart. The arguments stay the same: a param ID and a list of offset/value points. `block.data.inputParameterChanges = &changes` should still work, because the new type is presumably the concrete changes implementation. That is worth confirming when it compiles.

No assertion changes. The values `(64 - id * 6) / 64.0` are still fed in and still expected back from `getParamNormalized`, and the null-stream test still expects `kResultFalse` and an empty `calls`. These tests pin down that the restored parameters match what the processor recorded and that a null stream is refused. With the change they also show, implicitly, that an initialize/terminate cycle leaves the host context valid. Other test files that still use a stack `HostContext` or `ParamChanges` probably need the same treatment and still need a look.